The help window's tests are harder to read than they need to be. Every check passes the list widget around by hand. The search-and-read-back steps live in a lambda inside a single test. A short sample text is kept at file level for one test only. One rule is tested by driving the whole window through a search, a click and a printout: the entry scrolled into view below a section heading must not stay selected. That rule belongs with the index-jump logic. Also, nothing checks that Tab in the search box leaves the selection alone while ordinary keys clear it. I want tighter tests, with that case covered.

Today `abre` writes `lotoAy.txt`, builds an `Ayuda` and hands back a `std::unique_ptr`. Each test keeps that pointer. The static helpers `seleccionadas` and `aLaVista` take a `QListWidget*`, so calls read like `seleccionadas(w->List1)` or `aLaVista(list, 33)`, and two tests add a local `list` alias. Searching means setting `Text1`, clicking `Command1` and reading the text back. That is wrapped in a lambda inside `KeysInTheTextBoxDeselectAndEnterOrBuscarSearch`, although any test could use it. `kTextoCorto` is the default for `abre` but serves only the listing-and-printing test.

I'll keep the window as a fixture member `w`. Its lifetime then matches the fixture. `abre` can return a reference, and the helpers can reach `w->List1` themselves. `seleccionadas()`, `aLaVista(row)` and a fixture-level `busca(texto)` become one-word calls. The other way would keep the static helpers and only hoist the lambda, but every call would still pass the same list. `abre` will always take its text, and the short Windows-ANSI sample goes inline in the one test that uses it. That keeps the test's input next to the expected `"    4  € 5 BONOLOTO"` entries.

`AJumpLeavesTheEntryShownBelowTheHeadingOutOfThePrint` builds a 40-line text. It has "Series de cinco" at position 8, its heading at 25, and "cinta adhesiva" at 30 and 33. A search selects 30 and 33. The test then clicks row 8 and expects the printout to carry the entry, the heading and line 30, but not 33. The rule it really guards is that the row eight below the heading is only scrolled to, never left selected, even when a search selected it first. That is the job of `ListaAyuda::saltoDesde`. So I'll drop the window test and put the case in the existing `ListaAyuda` index-jump test. Where `mostrar == encontrada + 8`, it will select that row with `selecciona(mostrar, true)` before asking for the jump. That test should pin down that the row ends up unselected afterwards. The window tests still cover index jumps and printing through the shipped text and the listing test.

The new key case is Tab. Typing X in `Text1` deselects everything, but Tab only moves focus and must not touch the list. I'll loop over `Qt::Key_X` and `Qt::Key_Tab`, select row 1 each time, and expect an empty selection only for X. As a result, row 1 is still selected after the Tab. The old test re-selected it before `busca("o")`. Now the one-character step relies on Tab having left it alone, which checks the same thing twice. Then "Buscar" keeps `{1}` and ENTER clears it while the text stays "o".

The rest stays as is. ENTER on "bonoloto" still gives "bonoloto   Nº Similitudes=    12  140" and selects 11 and 139, with the window still visible. A second ENTER still appends "   Nº Similitudes= " and finds nothing, and clicking the box still empties it. Searching "12" still matches line numbers. "MÁS" still finds 140. "texto" still selects 148 rows, but its listing still ends at "  100  101". The shipped-text test keeps its loop over rows 7 to 19. Rows 8 to 18 select one heading and give focus to `Command3`, and "ÍNDICE" comes back into view at row 2 together with row 19. I'll also join the wrapped `EXPECT_EQ` literals onto single lines and reflow the opening comment.

Other test files are getting the same tidying. The properties-dialog test drops its `QPointer` close-and-delete check and folds the missing-file path inline. The built-program version check joins the translation test. I need to keep `TIQUERON_DATA_DIR` and `readFileBytes` working for the shipped text. The full suite should run to make sure only the Ayuda window tests changed shape.